The IVF-RQ reader takes the centroids and per-row RaBitQ factors from an index file as they are. A corrupt or hostile file can hold finite values large enough that a distance or estimate overflows during search, and the result is silent garbage instead of an error. The IVF-PQ and IVF-FLAT readers are gaining the same kind of guard. IVF-RQ should also refuse such files with an InvalidData error when it loads centroids and when it parses each list's factors. The error should name the list, offset, row, field, value and limit so the damaged data can be found.

Today ensure_loaded reads the centroids and checks that the list counts sum to the header total. It then computes centroid norms with fvec_norm_l2sqr and never looks at how large the values are. On the list side, RQPayloadLayout::parse runs check_list_payload, which validates the payload structure and decodes the ids, then splits the payload into codes and the side section that holds the factors. Nothing checks the factor floats themselves. A finite but huge centroid or factor passes every check and then overflows inside the distance or estimate arithmetic. That is the whole cause: structure is checked, magnitude is not.

The value_limits module, which the PQ and FLAT readers are also using, gives limits per dimension and metric through for_index(d, metric). It also supplies check_stored, first_out_of_range, value_text and limit_text. For centroids I call check_stored against the stored limit right after the count check and before the norms are computed, so a bad value never reaches the norm kernel. For factors I add check_factors, declared in the header next to check_list_payload. It is called from parse after the split, and the header comment on parse gets updated to say so. I considered doing the check inside check_list_payload, but that function is about structure and order, and keeping the factor check separate means its message and offsets stay self-contained.

The factor layout is what needs care. Rows are stored in blocks of 32, and inside a block each field is laid out contiguously for the block's n rows. The field's values therefore start at start*fields + f*n, counted in floats. With 1 bit there are two fields, bin_add and bin_rescale. With more bits there are five: bin_add, bin_rescale, bin_error, ex_add and ex_rescale. The add and rescale limits apply to both the bin and ex fields. The field count comes from factor_fields(bits). I copy each field's run into a local 32-float buffer with memcpy because the side section may not be 4-byte aligned, and the total length is checked with check_len first. The last block can be short, with n = count - start. The ids passed in are only those for this list, sliced from first_id, which I record before check_list_payload appends to the shared vector. Row numbers in the error then come from ids[start + at].

The error text follows the header comment: "IVF-RQ list {} factors hold out-of-range value at offset {}: {} (row {}, field {}, magnitude limit {})". The offset is counted in values from the start of the section. It is InvalidData, like the other reader errors.

Tests should pin down several things. A centroid over the stored limit must be refused at load. For both 1-bit and multi-bit quantizers, an out-of-range factor in each field must be refused with the exact offset, row id and field index. A list whose row count is not a multiple of 32 must be covered so the short-block offset math is exercised. Values right at the limit must be accepted. A non-finite factor should probably also be refused, depending on how first_out_of_range treats NaN, which still needs a look.